When a scan answers from thousands of devices at once, such as a whole flat /16, the device list tells the view about every arriving row one at a time. The window then spends longer being told about rows than handling them, and it stalls in the middle of the burst. Clearing a list that large also holds the list's thread. I want a burst of arrivals and removals to reach the view as a single update. That update must keep the selection, the current row and hidden rows on the same devices. I also want a large list to clear quickly and then accept the same rows again.

Today every insertion and removal reaches the observer as its own pair of calls, RowAboutToBeInserted with RowInserted, or the removal pair. Besides the reset, the only notification that covers many rows at once is RowsAboutToBeReordered with RowsReordered, and it can only describe a permutation. The test mirror enforces this: it requires newPositions to have exactly as many entries as the old ids, and it asserts "not a permutation" whenever two old rows map to the same place. On the Qt side, each single-row notice turns into a row insert or remove on the view. Thousands of those in a row is where the time goes.

The least disruptive fix is to widen the reorder notification instead of adding a third kind. I will rename it to RowsAboutToChange / RowsChanged. In newPositions, an old row that is gone maps to -1, and any current row that no old position maps to is new. A sort is then just the case with no -1 entries and no new rows. The model already moves persistent indexes through changePersistentIndexList. It only needs to turn -1 into an invalid index and to note which rows are new. This keeps the selection and hidden rows attached to the same devices, which a model reset would throw away. Resetting is the alternative the code suggests, since RowsAboutToBeReset and RowsReset already exist, but it loses exactly that state.

The list gains a batch. On the first change inside it, the list records each row's current position, in a per-row m_positionBeforeBatch, and sends RowsAboutToChange. After that the individual notices are suppressed until EndBatch builds newPositions. The edge cases are these. A row inserted and then deleted within one batch has no old position and no place in the result, so it must not appear at all. A pre-batch row that is deleted maps to -1. A sort, or DeleteAllRows, in the middle of a batch has to be folded into the same single RowsChanged; I need to check how DeleteAllRows interacts with an open batch. A batch with no changes probably sends nothing, because only the first change opens the notification. Batches do not nest.

Separately, DeleteAllRows on a large list should hand its rows and lookups to their own thread to be freed, from 4096 rows up. The lookups then have to be left empty but usable. Reserving the lookups up front, for a whole /16, avoids rehashes during a burst.

The mirror test has to follow the new contract. It should size the rebuilt ids to m_list.RowCount() and skip -1 entries. Each position must be below the row count, and no two old rows may land in one place. Rows that nothing maps to should be read from the list itself via CellText with kColumnGivenName. The randomized test should open batches of 1 to 40 steps at random. It checks the list against the reference after every step. It compares the mirror only when no batch is open, because the mirror is meant to lag inside one. It closes any batch still open at the end and compares once more. This shows that batched steps give the same rows and order as single steps, and that one RowsChanged carries the mirror across.

Finally, I want a DeleteAllRows test at 3 rows and at 5000 rows, the larger size being above the threshold for freeing on another thread. Each size runs two rounds: fill the list, select row 1, delete all, then expect zero rows, no selection, and no match for "10.0.0.1". Refilling in the second round proves that the lookups survive being moved aside.